The run controller's header leaves the worker threading unexplained, and the comment on progress says "files done," which no longer matches what it reports. It is also unclear which thread signals arrive on and how often. Skipped files also need a way to reach the window so it can log them, and all of this should be documented.

Today the header only says the controller keeps an options snapshot, sends status, progress and results back as queued signals, and stops through an atomic flag. The comment on progressChanged says "files done of the run's files." That is inaccurate. I want it to say the current file's position, 1-based, and messages taken of the current file's messages. It should also cover the loading case, which reports 0 of 0 messages, and the preview case, which reports file 0 of 0. Without this, the window would draw a wrong progress bar.

The worker should be a std::thread started per job and joined once the job's end reaches the window thread. Every emission is posted to the window thread, so slots run there whatever the connection type. Progress and per-article status are coalesced to at most one delivery every 30 ms, and the latest value always arrives. The posting probably needs std::function, so I include <functional>. I also add a fileProblem signal for unreadable sources and articles that fail to write. It is separate from errorReported, which ends the run, so the window may log it or ignore it. Tests should check that the final progress value arrives after throttling, that the preview reports 0/0, and that fileProblem fires without stopping the run.